Today the program keeps everything in the folder next to the executable. That fails when the program is installed where the user cannot write. The data should live in a separate, writable location, prepared on first start, while the resources stay where they are installed. If the data location cannot be used, the start should end with a clear message that says why.

Right now ProgramOptions has a single programDir that serves both the data (DBQorvel.mdb, Patients) and the shipped resources like face.rcc and help.html. The main window loads both through programFile. Program::start only checks the single-instance lock, and any failure is reported as "already running" in an inline message box. Once the data moves out of the install folder, that one directory can no longer cover both. So I'm giving ProgramOptions a resourceDir, where empty falls back to programDir. The main window will read face.rcc and help.html through a resource lookup on AppContext.

The first-start setup (and any update of the master database) is only wanted from the real executable. So I'm passing it in as a prepareData callback, which keeps the folder logic out of Program and lets tests skip it. It returns false and fills in a reason, and start() shows that reason and ends with Start::Failed. It has to run after the lock is taken and before AppContext opens anything.

A lock that fails because the folder is unwritable is not the same as a lock another instance holds. I'll give the unwritten-lock-file case its own message, and let prepareData overwrite it with a more precise fault where it can find one. The message-box code moves into a private showPlainBox helper so every failure path uses it. Tests should pin down three cases: a refused preparation shows its text and fails, a held lock still reports already running, and an empty resourceDir falls back to programDir.